Saving a character's items makes the store read the item rows of every character in the file, so a file with many characters makes each save cost more. A save should read only that character's own item rows. It must still not write a new item over a number that another character's row already holds, even when that character's rows were never read, and such a save should finish without an error.

Today `Save_All_Items_As`, on the path that keeps existing rows, calls `Lookup(rsItem, "Item_Num", ...)` for each item and runs a plain INSERT when the lookup misses. When nothing is inserted, it calls `rsItem.MoveFirst()` before returning. The item set is now read by `Player_Num`, one character at a time, and a general search or a move makes it read the whole table. So the lookup, and the `MoveFirst` on the no-write path, probably undo the per-character reading on every save.

I'll ask the set with `Holds("Item_Num", ...)`, which reads only one key's rows. A hit there means the row is already stored, so I skip the item. A miss does not prove the number is free, because a character the set has not read may own it. Rather than falling back to a full read, I'll let the file answer inside the insert: INSERT ... SELECT ... WHERE NOT EXISTS on the same `Item_Num`, with the number passed a second time. `conn_.Execute` returns the rows affected, so `inserted` becomes true only when a row is really written. A clashing item then writes nothing, as before. The `MoveFirst` goes, and when nothing is written I just return. The benchmark's raw insert statement should use the same guarded form so it measures what the store does.

A test should seed rows for other characters, then create, load, save and change items for one character, checking after each step that the set still has not read the whole table. It should also give the character one item under a free number and one under a number another character holds. The save must write only the free one, leave the other character's row intact, and raise no message box.